When the game window is paused today, the game's clock keeps running. Timers still tick. A recording also counts the paused time as game time, so its script holds long waits that were really the pause. Pausing should freeze the game's clock. While paused, no ticks should arrive. Running timers should keep the time they had left and resume from there. A recording should record no time for the pause, so that it replays headless to the same state.

Separately, the window should get to hear every line the message area prints, which gives it a full message log beyond the four lines shown. It should also be told when each game event ends. And when the user has already answered a question, the message box should not be asked again, but the answer should still be recorded.

Right now QtHost has no notion of a stopped clock. The QTimers keep running during a window pause. TimerFired defers a tick only while an event is running, and only RunGameEvent's leave guard schedules deferred delivery, through an inline singleShot. CatchUpRecording always advances to ClockTarget, which follows real time. So a paused recording replays every due tick and shows the pause as waiting. I want a single flag, clockStopped_, that every timing path respects.

For live window timers I stop each active QTimer and save its remainingTime in heldRemaining_. On resume I restart each one with that remainder. A restart with the remainder leaves the QTimer's interval set to the remainder, so I also keep periods_ per timer. The timeout lambda then resets the interval to the period before it forwards the tick. The other option is a separate one-shot timer for the remainder followed by a restart, which means more objects for the same result. StartTimer called while the clock is stopped must not start the timer. Instead it holds the whole period, which is exactly what the header promises. TimerRunning, TimerInterval and TimerRemaining have to answer from the held state while the clock is stopped. TimerInterval should report the period and not the QTimer's interval, which could currently be a remainder. KillTimer and KillAllTimers have to clear both maps as well.

Ticks can still arrive while the clock is stopped, for example one already queued. TimerFired queues those into deferredTicks_, and DeliverDeferredTicks gives up if the clock is stopped. I factor the scheduling into ScheduleDeferredTicks, which refuses while the clock is stopped. The event guard calls it, and so does resume when eventDepth_ is 0.

For a recording the recorder's VirtualClock is the real source of time. On stop I first run CatchUpRecording so that ticks already due are delivered. Then I set the flag and stop recordingDriver_. While stopped, CatchUpRecording's target becomes Now(), ScheduleRecordingDriver stops the driver, and TimerRemaining measures from clock.Now() rather than ClockTarget. On resume, recorder_->Resync() rebases real time so the paused span is never counted, and then the driver is rescheduled. One edge case is stopping the clock in the middle of an event. CatchUpRecording returns early when eventDepth_ > 0, so the flag is set without a catch-up. The event's end then resyncs, and the driver schedule stays stopped because of the flag. That looks consistent.

For answered questions I add givenAnswer_. RunUserEventAnswering wraps RunUserEvent and sets the answer around the event. ShowMessageBox takes the answer once, resets it, and otherwise falls back to AskInBox. I move the recorder bookkeeping out of the box code and into ShowMessageBox, so a given answer is recorded just like a clicked one. LinePrinted overrides the new Host virtual and forwards to onLinePrinted. onEventEnd runs at the end of the outermost event, once per event.

Tests should pin down a few things. The recording test should show that the summed waits plus the pause duration stay within real elapsed time, and that the headless replay dumps identically. A pause with live timers should deliver no ticks while stopped and should resume with the remaining time, not the full period. A timer started while stopped should wait its full period after resume. The message-log tests in the core cover the printed lines.